The shared run state Laufstand sits in the runs module, yet the matrix window and the conditions, substance-choice, results and graph windows all depend on it. That coupling is wrong. The run state, like the graphics and editor state, should sit in a neutral shared place. The stoichiometric matrix window should then refer to that shared run state and no longer to a type from runs.

The stoichiometric matrix window header includes runs/Laufstand.hpp. It takes a runs::Laufstand& in its constructor and keeps it in the member laeufe_. In cmdWeiter_Click, when the number of active reactions has changed since loading, the window calls runs::ReaktionsErgebnisseDimensionieren on that state. The run state really belongs to no single module. Several windows read and write it, and Grafikstand and Editorstand are moving into the same stand namespace. So I point this header at stand/Laufstand.hpp and change the constructor parameter and the member to stand::Laufstand. The matching definition and the resize call in the .cpp become stand:: as well.

I am not adding a compatibility alias in runs for now. Any place still using runs::Laufstand should then fail to compile, which is what I want. Other users of the old header need the same renaming: frmConditions, frmStoffwahl, frmCalcResults, frmResultTabelle, the protocol service and frmGraph2D. The stand module's own build entries probably need a look too. Behaviour does not change, so the main check is a clean build.